Comparing two controller configuration files gives misleading results when a key is absent from one of them. A missing key reads as 0, so a file lacking ROLL_ACC looks the same as one that sets it to 0, and a difference against a real value is shown as 0 rather than as absent. A load keeps whatever value was already there for a missing key, so "0" is simply wrong. The comparison should show a key that only one file has as a difference, with "(missing)" on the absent side. A key both files lack should not be reported. It should also note keys in the section that are not parameters at all.

Today LoadControllerConfigForDiff calls CheckFileForDiff, which confirms that the file exists, is readable and has the section, and collects the keys it lacks into `missing`. It then loads the parameters through LoadControllerConfig, which reports only whether the section was found. Keys the file lacks come out as 0 in `params`. Any comparison built from those parameters, such as DiffControllerParams over the entries, therefore sees a lacking key as the value 0. The `missing` list is gathered but never reaches the comparison. That is the cause: the information exists and is thrown away.

I want a file-level diff that takes both entry lists plus both missing lists. Rewriting DiffControllerParams would be wrong, because it is still correct for comparing two in-memory parameter sets, where nothing can be missing. So I am adding DiffFileEntries beside DiffEntries. It walks the two entry lists in parallel by index, which relies on both having been built by the same routine in the same order. It skips keys that are not among the read keys, because the save order includes a write-only key that loads never read. It also skips a key both files lack. A key that only one file lacks is reported with the shared "(missing)" string on that side. Otherwise it reports a plain value mismatch. The missing-list lookup is an exact string match against `k.key`, which is also where CheckFileForDiff takes the names from, so the two agree.

While the document is open in CheckFileForDiff, I also want the keys in the section that are no parameter. CheckFileForDiff gains an optional `unknown` output and an `alsoKnown` span, both defaulted so that existing callers are unaffected. The controller loader passes ControllerConfigWriteOnlyKeys so that the write-only key is not flagged. LoadControllerConfig now fills a ConfigLoadReport in place of the bare hasSection flag, so its other callers need a look. Whatever prints the diff probably also needs to use DiffFileEntries and list `out.unknown`.

Tests should cover these cases. A key absent from one file and set to 0 in the other is reported as a difference, with "(missing)" on the absent side. A key absent from both files is not reported. Equal values that are spelled differently, such as "0300" against "300", still match. The write-only key never appears in the diff or in the unknown list. An unknown key is listed once even when it repeats with a different case.